Several places decide in their own words whether the configured proxy is one the user runs themselves, meaning HTTP or SOCKS5. One is the failure check in HttpRequest::finish, another is the "registries unreachable" message, and another is the settings port default. If they drift apart, a proxy failure gets reported one way in one spot and another way elsewhere. We want one shared rule that they all follow.

Right now HttpRequest::finish builds a local ownProxy from httpProxy or a Socks5 type. m_proxyFailed is then set when the request did not arrive, no failure text is set yet, the proxy is our own, and proxyFault returned a fault. Form1's unreachable message repeats the same type comparison, and so does the settings dialog's port default. I am routing all of them through ProxyConfig's hasOwnServer, both the member form and the one that takes a type, so that a future proxy type only has to be classified in one place. I leave httpProxy alone, because proxyFault and proxyFailureText still need to tell HTTP apart from SOCKS5.

The behaviour has to stay exactly the same. For HTTP and SOCKS5, a fault should still mark the request as a proxy failure and build the proxy message. For any other type, such as none or a system proxy, m_proxyFailed should stay false. A test should check both outcomes for each proxy type and confirm that the member form agrees with the type-based one.